The CPU model of the final composite pass reads the scene, the bloom and the rays all through one filter. The real pipeline may sample the scene through a sampler of its own, one that differs from the one used for the blurred targets. Because of this the model cannot reproduce that setup. The headless render test needs to compare the GPU output against the model for this case, so the model has to let the scene's filter be chosen on its own. Existing callers must keep their current behaviour.

Today `composite` takes a single `Filter` and passes it to every sample inside its `separated` lambda. That covers the centre read and the two displaced reads for the red and blue channels, for all three of source, bloom and rays. In the real chain the scene texture probably comes in through a different sampler than the bloom and ray targets. A model that forces one filter on all three would drift from the GPU output, and a comparison test against lavapipe or llvmpipe would fail for the wrong reason.

I'll add an overload that takes a separate `sourceFilter` placed right after `source`. I'll make the lambda take its filter as a parameter, so the base read uses `sourceFilter` and the glow and ray reads use `filter`. The old signature stays and forwards with the same filter in both slots, so current callers and their results don't change. I prefer an overload to changing the one signature because it avoids touching every call site, and the header comment can say what the extra filter means. I'll declare it in the header next to the existing one. A test should render the chain through the back end, build each pass with the model using the scene's actual sampler for the source, and check the result at odd, non-square sizes.